The creep and elastic batch commands each carry their own copy of the code that picks the report path and then prints either the save message or the failure reason. The behaviour is identical, so it should live in one place. Messages and exit codes must not change.

RunCreepCommand picks the report path from the last --out value, or falls back to workspace.PathOf(kCreepReportFileName). It then calls SaveCreepReport. If that fails, it writes "<path> could not be saved: <reason>" to err and returns kExitFailed. Otherwise it writes "<path> was saved successfully." to out and returns kExitDone. RunElasticCommand repeats the same block with the elastic file name and SaveElasticReport. Any other command that writes a report would probably copy it a third time. I'll move the path choice and the outcome reporting into two small helpers beside OpenRunDiagram in the shared batch helpers. The save call itself stays in each command, because each one builds a different report.

The helper header needs to include the batch arguments header and the text_file header so it can see ParsedArguments and WriteResult. The messages, the trailing newline and the exit codes have to stay byte-for-byte the same. The new BatchCreep tests should check the --out override, the fallback to the default file name, and the exact success and failure text.